Running `print voucher` with `--trace` currently behaves like printing to paper. It takes the next voucher number, and it creates the counter file if that file is missing. A trace is only a look at the voucher, so it should not use up a number or create files. It should show the number the counter holds and leave the counter alone.

The header comment of runVoucherPrintCommand says that a missing counter file is created and the next number taken, with no distinction between `--pdf` and `--trace`. The printVoucher overload that takes a Surface is described as serving both a PDF and a trace from the command line. So every trace advances the voucher counter just as real paper would. A trace is an inspection, much like the print preview, and a number burnt on it is lost. I am pairing this with a showVoucher path that puts the counter's current number and suffix into the voucher, never takes a number and never creates the counter. If the counter is missing, it shows number 1 without a suffix.

Refusals should stay the same for a trace as for paper: a voucher that would be refused is still refused. The comment should then say plainly that a PDF is paper and a trace is not. The command code probably needs to send a trace through showVoucher and keep printVoucher for `--pdf`.

Tests should pin down three things. Running trace twice gives the same number. A trace with no counter file shows 1 and leaves no file behind. A trace and then a PDF show the same number, and after that PDF the counter has advanced.